The Help menu's "О программе..." item in Glotrix opens only a bare stock message box with the name and a hard-coded "Version 1.3 (Build 2480)". The app should show its own proper About window instead, one that is consistent with the rest of the application's dialogs.

Right now the miAbout action's triggered handler calls QMessageBox::about with the title "Glotrix" and a fixed two-line text. That gives no room for anything beyond plain text, and the version string lives inline in the main window's menu code. I want a dedicated About dialog class, TfAbout, declared in uAbout.h. The handler will construct it on the stack with the main window as parent and call exec() modally. A stack object is enough because the dialog lives only as long as it is open, and there is no need to keep it as a member of TfMain. With the message box gone, the QMessageBox include in this file is probably no longer used and can be dropped, though I should confirm nothing else here still calls it.

The dialog class itself, its header and source, and its build registration are separate work. It should probably still carry the version text the old box showed. A test should check that triggering miAbout opens a modal dialog parented to the main window and that closing it returns control to the main window without problems.